Ship files end with the [Points] line that Save writes, but reading a file gives callers no way to learn what price it was saved with. Tools that want to compare the stored price with a fresh one, or point the user at that line, have nothing to go on. I want reading to report the saved price and its line. The price must never get into the design itself.

Reading a stream into a ShipClass follows the key rules that the existing tests pin down. The [Points] value is probably treated as just another key that the design does not need. Points are meant to come from pricing the design under a rule set. So copying the saved figure into ship.points is the wrong fix: a stale or edited number would look like a real price. Instead I'll give ReadShipStream an optional output beside the ReadReport. It holds whether the line was present, the points, and the 1-based line number. Callers that pass nothing behave as before, though I still need to check each existing call site.

The edge cases should follow the same rules as every other key. A repeated line lets the later one win, whatever its case. A value that is not a number reads as 0 and raises no issue. A missing line means not present, 0 and 0. A reused output must be reset at the start of each read and never keep old values. The test should pin all of these and also check that ship.points stays 0 and the report stays empty.